When the program talks to the matrix over the network instead of a serial line, the operator never sees what the matrix answered. The control server at the far end keeps the matrix's last reply, but the window does not ask for it after sending a command, so routing queries such as "*!" show nothing. The program should collect that reply after commands are sent and pass it on the way a serial reply arrives. It must not send anything extra to the matrix, and it must skip an answer it has already seen. A burst of commands should need only one collection. A server that never answers must not stall the link. None of this should happen when network replies are turned off.

Today the network link only sends. SubmitCommand opens a connection to the remote host, writes the command and closes the connection. The control server on the other side passes the bytes to its matrix and keeps whatever the matrix says back, but nothing on our side ever reads that. The existing NetworkLink tests check only that commands reach a listening socket. So a serial user sees "A:0102" come back, and a network user gets no reply at all.

The answer can't be taken from the command's own connection, because the server handles each connection as one request and the matrix answers later. So after commands go out, the link has to make a separate fetch. It connects, writes nothing and half-closes its side, and the server sees an empty request. The server should then send back its stored last reply and write nothing to the matrix. I want the tests to use the program's own ControlServer rather than a fake. I'll set receiveTimeout to a minute there, so a connection that stays silent without half-closing would only count as empty after sixty seconds. An answer inside the fetch's bound then shows the half-close really happened, not a timeout.

The server returns its last reply every time, with no sense of freshness. So the link has to remember what it last handed on and emit chunkReceived only when the text differs. An empty answer, from a server whose matrix has said nothing, is not handed on either. One catch is that a matrix repeating the same reply to a second "*!" is also swallowed. I accept that here, because the fetch cannot tell a repeat from a stale value.

Several commands sent in quick succession should be followed by a single fetch, not one per command. Otherwise the server takes a stream of connections and the same reply is compared many times. The link therefore needs one reply fetcher that stays busy while a fetch is pending or running and does not stack another on top. It also needs a hard upper bound on how long a fetch may wait, so that a host which accepts connections but never answers is dropped. After that the fetcher must be usable again. Switching the remote host to a working server should give a normal fetch at once. The whole behaviour sits behind a switch, so with it off a command costs exactly one connection and no fetch.

The tests should pin this down by counting both what reached the matrix and what reached the server. After four command-and-fetch rounds, the matrix has seen exactly "*!", "*!", "A01<02!", "*?!" and the server has handled eight connections. The sent view holds four lines, so fetches leave no trace there. chunkReceived fires only for new, non-empty answers. A burst of three commands gives one chunk and four connections in total. For the silent server I'll use a plain QTcpServer that queues connections and never reads them. The test waits the fetcher's own bound plus some slack, then expects no chunk and a working fetch afterwards. With the switch off, the fetcher is never busy, the server handles one connection and no chunk arrives.

For this the server fixture needs its real port after binding to port 0, and a count of handled connections. The link needs a way to set network replies on and off, and access to its fetcher's busy state. All of these need checking against ControlServer and MatrixLink, and adding where they are missing. The test file also needs the ControlServer header and a mutex. The server's write and answer callbacks run on its worker threads, while the test reads and sets them from the main thread.